After INFO max_memory arrives, the engine prepares its hash tables on the worker thread, and a first turn can be held up by it. freshHashTables brings every page in before the search starts, and the whole tables are marked for huge pages from the moment they are allocated. On a fragmented machine, a page fault during the search can then stall while the kernel compacts memory. I want table preparation never to delay a move. The search should start at once, even while pages are still being brought in, and it should never wait on a compaction.

Today prepare_tables_while_idle sets workerJob to PrepareTables and wakes the worker. The worker runs prepareHashTables, which allocates the wanted tables and then populates them 4 MiB at a time, first table 0 and then table 1. It keeps a populatedChunks counter so that a later call resumes where it stopped. Every command's stop() sets TablePreparationCancelled and waits for the worker to go idle, so it can wait up to one chunk. At allocation, adviseHugePages marks both tables MADV_HUGEPAGE in full. freshHashTables, at the start of a turn, calls populateHashTables(nullptr), which cannot be cut off. So the remaining pages are brought in before the search writes anything, and any page the search itself faults in can wait for a huge-page compaction.

That gives two costs. A turn that arrives before preparation finishes waits for the remaining population. Pages the search faults in itself can stall for a long time, because the huge-page advice covers the whole table. The cure is to move population to a thread of its own that runs alongside the search, and to give only that thread the huge-page advice. It advises huge pages on one chunk just before populating that chunk. Then the search faults in advised pages only in a chunk the preparer has advised but not yet brought in, and the pages it has not advised yet come as plain pages without compaction.

I could keep the worker doing the job and just cancel sooner. But the search would still have to wait for the work or do it itself. A separate thread works because MADV_POPULATE_WRITE writes none of the table's contents, so it can run while the search reads and stores entries. The old fallback, writing a zero byte to every page, cannot stay. Once the search runs at the same time, those writes would race with its stores. So populateChunk returns false where one madvise call cannot do the job, population stops, and the search faults pages in as before. Without the resumable counter, each start walks the tables from the beginning again. That is probably cheap on pages that are already present. Cancel also becomes a required reference instead of an optional pointer.

The danger is freeing the tables under the thread. Nothing may free or resize them while it runs. fit_tables_to_memory must stop it when HashBits changes, because shrinkHashTables may free the tables. prepare_turn must stop it when the tables are not as wanted, because freshHashTables will reallocate them. start_table_preparation stops any earlier run before it allocates again. I expose hashTablesAsWanted and allocateWantedHashTables for those checks, and freshHashTables now only zeroes written entries or reallocates. The worker goes back to searching only, so WorkerJob and its flag go away, and stop() just waits for the worker. releaseHashTables may have other callers that still need a look, to make sure none of them runs while the preparer is live.

Other places need matching changes. The header comments should describe the new contract: population is safe during a search, and the caller keeps the tables alive. The preparation thread's idle event is leaked on purpose, like the worker's, so that a signal sent as the process exits is harmless. The threads need atomic and algorithm includes for std::min.

A test should check several things. A first turn's search starts while population is still in progress. A cancelled populateHashTables returns false between chunks. Changing max_memory stops the thread before the tables are freed. Searching while population runs gives the same results as searching on fully populated tables. On a system without MADV_POPULATE_WRITE, populateHashTables returns false at once and searching still works.